Starting live view from the application menu does not report a "LiveView started" usage event, though starting it from the camera settings panel's start button does. The analytics therefore undercount live-view use depending on which control people use. Both entry points should behave the same: switch the preview tab, start the camera's live view, and report the event with the camera name.

Today CameraSettingsViewController::handleStartLiveViewMode does three things itself. It sets SelectedPreviewPanelTabPreferenceKey to the live-view tab, calls camera->startLiveViewMode(), and logs "LiveView started" with a "Camera name" attribute through UsageAnalytics. The stop handler does the first two steps in reverse order and logs nothing. The menu's toggleLiveViewAction goes through the app delegate's own path, and that path probably starts live view without logging anything. Copying the analytics call into the menu handler would fix the symptom, but the two paths could then drift apart again. So I'm moving the start and stop sequences into a shared LiveViewActions helper that takes the camera and the preference store. The settings controller keeps only its null check on activeCamera() and delegates to the helper, and its local tab constants move out with the rest. The menu handler still needs a look so it calls the same helper.

The test in tst_AppDelegate::liveViewFromTheMenu should install a sink with UsageAnalytics::setSink and reset it with a qScopeGuard so other tests aren't affected. It should clear the events captured during launch, trigger toggleLiveViewAction, and check that exactly one event was recorded. That event must equal "LiveView started" with the camera's name. Checking the count as well as the content pins down that the event isn't logged twice, which could happen if the delegate also logged it.